The CLI tests have no check that the audit tool stays correct across repeat visits to a lock whose history changes in between. Today nothing exercises a second incremental download against a lock that recorded new incidents since the first download. A field technician downloads a lock once, and later the lock records a duress opening, a burst of wrong codes and an opening at night. The next download must pick up exactly those events and the archive findings must report them. A command the simulator does not know must be refused clearly.

The test class already drives the CLI through Run and checks outputs line by line. Existing tests cover export and the findings table. None of them talks to a live simulated lock that changes between two downloads. The lock simulator, driven through LockSimProcess, exposes a port path and accepts text commands, so it can stand in for a physical lock over two visits. The risk I want covered is the "--new" incremental download. It has to fetch only the events recorded since the first visit, and the archive has to turn those into the right findings.

I plan a test that starts the simulator and downloads 20 events into sim.sqlite as v1.kaud. It then asks the simulator for the duress, wrong-codes and night scenes, and each reply must start with "the lock recorded the scene". An unknown "scene fire" must answer "unknown command". A second download with "--new" follows, and then "archive findings" is filtered to duress, wrong-codes and outside-hours from 2025-03-04. I would rather use the real simulator process than hand-build a fixture archive, because the transfer path is the thing under test. The behaviour does not depend on the backend, so I skip the Server backend to avoid running the same scenario twice.

The test should pin down the exact finding rows after the header. These are an outside-hours opening at 23.30.30 by User 04, a wrong-code burst from 11.00.00 to 11.05.00 with a count of 6, and a duress opening by User 02 at 10.00.00. All are on lock 23041207, VAULT1, and the rows come newest first. Checking that the simulator path is not empty catches a failed launch early. The header include for LockSimProcess also has to be added.